Processing a source file looks up its path on disk several times. The file is opened and read, then stat'ed again by path to get its size, and the file table later asks for its modification time again. On large file lists those repeated look-ups add up. The status of the file as it was opened should be returned from the read itself, so later steps need not ask the file system again.

Today read_whole_file opens the path, calls fstat on the descriptor only to reject directories with EISDIR, and then discards that information. Afterwards FileProcessor::store_counts calls file_status(path) on its own to get the size, which is a second path look-up for data the open descriptor already had. I want read_whole_file to take an optional FileStatus pointer, defaulting to nullptr so existing callers are unchanged. The pointer is filled from the same fstat: exists, is_directory, is_regular, size and modified. If fstat fails I zero st and leave the status default, with exists false. That way callers such as store_counts already guard on exists and just skip the size. I fill it only on success, after the read, so a failed read leaves it untouched.

Scanner::push_file has to pass the pointer through. store_counts then takes the status instead of the path, and can also set record.time from status.modified when the record has none yet. A test should check that the returned size and mtime match what file_status reports for an ordinary file. It should also check that a directory still fails with EISDIR and that a null pointer works.